When a spawned CLI process in the tests hangs, the whole test suite hangs with it, because waiting for it blocks forever. Such a run should instead be ended after a bounded time and reported as a failure, so the suite always finishes.

Right now CliProcess::Wait calls waitpid with no options, so it blocks until the child ends. If the CLI under test never exits, for example a watch that misses its interrupt, the test binary stalls with no output about which case is stuck. I want a run that is still going after 20 seconds to be killed. It then shows up as 128 + SIGKILL, which no test expects, and the suite moves on. I'll poll waitpid with WNOHANG every millisecond, send SIGKILL once the count reaches 20000, and keep polling until the child is reaped. That way the status is always filled in, and EXPECT_EQ still checks that the pid came back. This needs signal.h and unistd.h for kill and usleep. A SIGALRM or a timed wait would be heavier than test code needs. The 20 seconds also counts sleep ticks, not wall time, so it probably runs somewhat longer in practice.

There is a similar unbounded loop in the Ctrl-C test, which busy-waits for "0x12" before sending SIGINT. If that output never appears, the loop never ends, so I'll cap it at 10000 tries. After that it sends the signal anyway and lets the output expectations fail. A test should check that a child stuck past the limit gets killed and reports a failing status, not a hang.